Saving a document can go badly wrong at the edges. On a full disk, saving a ".kadu" file crashes the program instead of reporting the failure. A file the user marked read-only is still replaced when the program runs as root. A save that dies before it finishes (a crash, a kill) leaves its temporary file beside the document for good. Opening a small crafted ".kadu" whose entry inflates to gigabytes uses up memory. Each of these should end in a clear error, with the existing file left whole, stale leftovers cleaned up, and memory use bounded.

Today both writers go through velTempFileStream. It is a wxOutputStream over a file that wxFileName::CreateTempFileName makes beside the target, and commit() flushes it, closes it and renames it over the target. createKaduZipFile points a wxZipOutputStream straight at that stream. When the disk fills, the write errors pass up into the zip and zlib streams, and the toolkit's zip stream crashes in its destructor. No amount of checking in my own code fixes that while the zip writes to disk. So I will build the whole archive in a wxMemoryOutputStream first, where the disk cannot fail it. Only then do I hand the finished bytes to the file. That also makes the temporary file a plain byte sink, so it no longer needs to be a stream with seek and tell. It becomes a small class that writes every byte in a loop, stops when Write returns zero, and then flushes and closes. commit() then only renames, and refuses while the file is still open.

With both writers handing over bytes, one helper can replace a file from a buffer. createVelFileFromBase64 and createKaduZipFile share it, with a flag choosing the message. A failed write of the kadu bytes says "Cannot save" followed by the path, with the path appended after the translation lookup, as the current code already does. The base64 writer keeps the "Impossible d'écrire" message. A temp file that cannot be created, or a rename that fails, reports the cannot-write message in both cases.

The read-only check comes before any temp file exists. rename(2) ignores the target's own mode, and root passes access checks anyway, so I test the mode bits directly. On Unix a file with no write bit at all counts as read-only, and access(W_OK) covers the rest. A directory or a missing path is not read-only. Elsewhere I fall back to wxFileName::IsFileWritable.

For leftovers I need names I can recognise later, so I stop using CreateTempFileName. The new pattern is a hidden ".<name>.", six ASCII letters or digits from a seeded mt19937, then ".tmp". I create the file with m_file.Create(path, false, ...), which fails when a file of that name exists, and retry up to 100 times. If creation fails and no file of that name exists, it was not a name clash, so I stop early. Before creating one, I list the folder and remove files that match the pattern exactly and are older than the process start time (velStartTime). Anything newer may be another running save, and I must not remove it.

The reader appends the whole entry to a std::string with no limit. I will read into a buffer grown by realloc, doubling but never past velMaxDocumentBytes. Once the buffer is full, a one-byte probe tells apart an entry of exactly the cap from a longer one. A longer one logs a translated message giving the cap in MiB and fails. Other stream errors still fail silently, because the toolkit has already logged them.

Tests should pin down several cases. A deflated bomb of just over the cap must be refused, with that message, in bounded memory, which is best measured in a forked child. A save onto a tiny tmpfs that is filled up must fail cleanly, leaving the target intact and no temp file behind. A read-only target must be refused even as root. An old matching temp file must be removed while a fresh one stays.